The I/O settings dialog lets a GPIB address through as long as it reads as a whole number, so values such as 31, -1 or 100 can end up in the settings even though a GPIB bus only has primary addresses 0 to 30. When a user types an address outside that range, the dialog should refuse it with the message "GPIB address N is outside the range 0 ... 30", both on Enter and on OK. It should stay open and save nothing. The edges 0 and 30 must still be accepted.

The dialog already refuses an address that is not a number. The existing test for that case shows the pattern: a bad entry keeps the dialog open, and a good one is written to the settings file and to the bench state. What I can't rely on is how a number that parses but lies outside the bus is treated today. Probably it is taken as it stands, because the address field has so far only been checked for being an integer. The GPIB primary-address space is 0 to 30, so I want that range enforced at the same point where the numeric check runs. Both the Enter handler on Edit1 and the OK handler (Button2) need to go through that check.

I'd rather put the range check in the shared parse-and-validate path than put an input mask or validator on the line edit. A mask would silently drop keystrokes, and the user would never see why 31 doesn't go in. Reporting through the errors panel matches how the non-numeric case behaves. The text should also be trimmed before it is parsed, so " 100 " is read as 100 and gets the range message rather than a "not a number" one. The message names the offending value, including a negative one, exactly as "GPIB address %1 is outside the range 0 ... 30". Where the non-numeric handling lives still needs a look, so the new message is reported from there and not from somewhere else.

The test is data-driven. With 0 and 30, the dialog closes with no errors and the state holds the typed address. With 31, -1 and " 100 ", the error appears twice, once for Enter and once for OK. The dialog stays visible, no settings file exists, and the state's GPIB address stays 0. This pins down the two boundaries, the message wording, the point that the check runs on both paths, and the point that a refused value never touches the state or the file.